Adding a track to the game's track folder has a few rough edges. If the program is interrupted while copying, a half-written track can be left under a real name that the game lists. Choosing the game folder itself as the track folder puts tracks beside GP2.EXE. A missing game folder is reported as "no game folder is chosen". An unreadable file is called "not a track". A non-.dat file already in the folder counts as added. Copies should appear whole or not at all, tracks should stay out of the game's root folder, and each refusal should say what actually went wrong.

Today `addTrack` copies a track through a local `createNewFile`. It opens the final path with `QIODevice::NewOnly`, writes, flushes, sets the modification time, closes, syncs, reads the file back, and removes it if anything went wrong. The exclusive open already keeps an existing name from being replaced. The weak spot is that the track exists under its final DOS name from the first byte. A crash or power loss during the write leaves a truncated .DAT that the game and the list pick up. The shared file-writing code already does this properly for replacements: it writes a temporary file beside the target, fsyncs, reads it back, and only then gives it the name. I want the same for new files. So I'm adding a `createNewFile` there that takes the modification time and reports through an `exists` flag whether the name was taken. It must never replace anything, not even a dangling link. The local copy and its `Created` enum go away, and the attempt loop switches to `WriteResult`: a taken name adds to `taken` and tries the next name, and any other failure reports `created.reason`. Giving the name only when it is free is the job of the shared code. Its test should pin down the date kept, a second write to the same name refused with `exists` set, a dangling link left untouched without creating its target, and no temporary file left behind.

`isInside` accepts the game folder itself. `trackLibraryFolder` then turns a relative path of "." into an empty DOS prefix, and tracks land in the root beside GP2.EXE. That is a poor place for them. I'm renaming the check to `isBelow`: it still requires the chosen path to start with the game folder plus a separator, but now also requires it to differ from the game folder. Because the relative path can no longer be ".", the special case in the DOS path length check goes away and it always checks `relative\TRACKNAM.DAT`. The choice of the game folder then falls through to CIRCUITS. The existing data row "the game folder" has to expect `circuits\SQUARE.DAT`.

The messages need splitting. A game path that is set but is not a directory currently gets "no game folder is chosen", which is misleading. It should instead say the game folder, in native separators, is missing. For a source that cannot be read, the code currently examines an empty `TrackFileFacts` and reports "x.dat is not a track: it cannot be read". That blames the content when the real issue is access. I'll return "x.dat cannot be read" early. When `describeFileKind` says something, such as a folder or a device, I'll append ": it is …". The "missing" test row changes to match. A new check covers a game folder that does not exist, whose reason should end with "gone is missing".

The "already in the folder" shortcut fires on any file in the track folder with a valid DOS name. A README.TXT or a .BAK would be reported as added even though the track list probably shows only .dat files. I'm also requiring a case-insensitive "dat" suffix, so other files fall through to a real copy under a track name.

The same shortcut sets `added.path` to `from.absoluteFilePath()`, which follows the dialog's spelling of the path. That can differ from the game folder's own spelling, for instance through a link, since only canonical paths are compared. I'll build the path from `folder` and the file name so callers see it as the game folder spells it.

Edge cases: a chosen folder outside the game, or one whose DOS path is too long, still falls back to CIRCUITS as before. The 100-attempt loop is unchanged, and it now relies on `exists` being set only for a taken name, never for other failures.